The key, PFX and TSP record tests that check against the Python oracle may not be checking anything. They hand the oracle a fixture folder path that is already rooted at the fixture directory, the path gets rooted a second time, and when the oracle fails, the tests see an empty item list and pass quietly. I want each suite to run the oracle over its real fixture folder. A missing folder or a missing pyasn1 setup should fail loudly, and the key checks should handle facts the same way the message tests do.

`oracleItems(mode, folder)` already builds the path as `fixtures() + "/" + folder`. But `keyFixtures()`, and the PFX and TSP fixture helpers, pass `rectest::fixtures() + "/keys"` or `rectest::fixtures() + "/pfx_tsp"`. So the oracle is pointed at the fixture root joined onto itself, a folder that probably does not exist. When `run.exit_code` is nonzero the function returns an empty vector and nothing reports it. Any test that loops over those items then has nothing to assert. The fix that fits the helper's own contract is to pass only the folder name below the fixture root. I don't want to change `oracleItems` to accept full paths, because the message-folder callers probably already rely on the relative form.

Fixing the paths alone would leave the same trap in place for the next mistake, or for a machine without python3-pyasn1-modules. So `oracleItems` should fail the test with an `EXPECT_EQ` on the exit code and include the oracle's output. That means the header needs `<gtest/gtest.h>`. I keep the early return so parsing never sees error text. The oracle blocks also carry a kind line, and I parse it into a `kind` field so the key suites can tell items apart.

The key checks call `item.facts.count(...)`. That only works if `facts` is a keyed container such as a map. `OracleItem::facts` is a vector of pairs so repeated names keep every value, so I add a `has(key)` scan and use it for the `psshash`, `kdf` and `rc2version` branches. `KeyItem` presumably ends up as the shared `OracleItem`, and I still need to confirm that where it's declared. To pin this down, each suite should see a non-empty item list, and an oracle failure should surface as a test failure rather than a pass.